The run-watch test checks the same facts about a finished run twice. It checks them once on the in-memory run record: the dry-run flag, the per-table inserted, deleted and updated counts, and the voucher and sub-number ranges. It checks them again on the record read back from the journal. When the record's shape changes, both halves have to be edited, and a failure reports twice. The test should check the tables, rows and numbers once, as the journal keeps them, because that stored record is what users rely on. It should still confirm the user, product and rollback.

Today the test runs a transfer inside a dry run and calls `watch.finish(u"completed"_s)`. It then asserts on the returned `RunRecord`. It checks `dryRun`, `user` and `product`. It formats each `TableChanges` entry into a "table +inserted -deleted ~updated" line and compares those against four expected lines. It checks that the vouchers run from 42 to 43 and that there is one sub-number range, for voucher code 5, from 1 to 2. After the rollback it reads the journal and asserts `job`, `dryRun`, the `dest` parameter and a `tables` array size of 4. It also compares the `describeRecord(json)` text, whose lines give the same per-table counts in words.

Most of this is said twice. The journal is the part that outlives the run, so it is the better place to pin the tables, rows and numbers. I will drop the in-memory `dryRun`, the table lines and the number checks. The journal's `dryRun` check already covers the flag. The `describeRecord` lines name every table with its counts, so they already fix the table count, and the separate array-size assertion can go as well. I will add a short comment saying that the journal check is where the tables, rows and numbers are pinned. I will keep the `user` and `product` assertions on the record, because the `describeRecord` lines I am keeping do not show them, and I do not want to lose those checks.

There is one point to confirm before I cut the number checks. The expected `describeRecord` list must go on to cover the voucher range 42–43 and sub-numbers 1–2 for voucher code 5. Otherwise those values would no longer be pinned anywhere. The rollback assertion that `Voucherno` for company 2 is back at 41 stays untouched. The test should still prove that exactly one record is journalled, and that this record describes the dry run fully.